When another program leaves a voucher line's side with a value other than 0 or 1, the voucher editor can show that line on one side while the voucher's totals count it on the other. Re-saving the line can then move it or change the totals. One rule should apply everywhere: a missing side is debit, and any other value is credit, which is how the totals already count it. The row should show the amount on that side. Saving the line again should keep it there, store a clean side, and leave header totals that match.

The side of each line sits in fistra.ba, and the voucher's debit and credit totals are counted from it. The line reader and the total are two separate paths. They agree for 0 and 1, but the failing shapes are probably values like 256, 512, -1, 2 and NULL. My guess is that the row reader either narrows ba to a small integer, so that 256 and 512 wrap to 0, or tests it for equality with 1. Either way, the row shows debit where the totals count credit. I still need to check exactly how ReadStoredVoucher decodes the column and how the totals are summed before I pick the fix.

The totals rule is the one to keep: NULL is debit, anything else is credit. Changing the row reader to match it is cheaper than rewriting the sum, and it leaves existing totals untouched. I want the decoding in one place so the two paths cannot drift apart again. It should test the raw value for being non-null and nonzero, with no narrowing cast. Saving goes through SaveVoucherLine, which should already write 0 or 1 from the line's debit or credit. If it does, a re-saved line ends up normalized on its own. I still need to confirm that the header is recomputed on that write and is not carried over from the stale state.

Edge cases are NULL against 0, both of which must read as debit. Negative values must read as credit. Multiples of 256 matter because they would survive a check that looks only at the low bits. There is also the case where two lines are on the same side and the header must still balance to what the rows show.

The test builds a voucher with two credit lines of 100 and overwrites line 1's ba with each raw value. It then checks that the shown debit and credit, and stored.debit and stored.credit, all agree. Next it reopens the voucher with OpenedVoucherState and saves the shown line unchanged. It expects the stored row to carry 0 or 1 and the header to read either 100.00/100.00 or 0.00/200.00. Each expectation is tagged with the stored value so a failure names the case.